When the settings file on disk is cut short or otherwise damaged, reading it gives the values found before the damage, but callers cannot tell that apart from a whole, sound file. A save then merges with what it read and writes over the damaged file, and anything past the damage is lost for good. The settings reader should say whether the text was a whole properties file, with a "PROPERTIES" root that actually ends. Callers can then handle a damaged file differently, for example by keeping it aside before replacing it. An empty "<PROPERTIES/>" root should still count as whole.

Today `Reader::read` calls `findRoot`, which returns false when there is no root, when the root is not "PROPERTIES", or when the root is empty. An empty root and a missing root therefore look the same. The loop then walks elements and lowers `depth` on each closing tag. Nothing records whether the root's closing tag was ever reached, or whether that tag's ">" was really there. Because `skipPast` stops silently at the end of the text, a file cut in the middle of "</PROPERTIES" is read exactly like one that closes properly. The value list is the only output, so the caller sees no difference.

I'll have the reader keep a `complete` flag and report it through an optional `bool* complete` on both `PropertiesFileText::read` overloads. It defaults to nullptr, so existing callers don't change. I considered returning a struct or a status instead. That would force every caller to change, while most only want the values. The byte overload just passes the pointer on to the text overload after stripping the BOM.

`findRoot` needs to separate "no usable root" from "root with no content". It now returns true for any PROPERTIES root and reports emptiness through an out parameter. `read` marks the empty case complete and returns no values. This keeps the old value result for `<PROPERTIES/>` while no longer calling it damaged. `skipPast` returns whether it found the literal before the end of the text. The closing-tag branch then sets `complete` to `depth == 0 && closed`. Only a closing tag that brings depth to zero and actually has its ">" counts, so a trailing "</PROPERTIES" without ">" stays incomplete. A text with no PROPERTIES root leaves `complete` false. That seems right, because a file someone emptied or overwrote with junk is exactly the kind of file worth keeping aside.

The settings store is the caller that needs this. Its disk read can then tell apart an absent file, a whole one, a damaged one, and an unreadable one, and it can move a damaged file aside before saving over it. That logic lives in the store, not here. Tests should cover these cases:
- a whole file is complete;
- `<PROPERTIES/>` is complete and gives no values;
- text cut inside a value, after a value, and inside the final closing tag is incomplete but still gives the earlier values;
- text with a non-PROPERTIES root, or with none, is incomplete;
- the byte overload with a BOM reports the same as the text overload.